The shaded pre-period band on a QC chart can mark the wrong values. It ends at the n-th judged value after the period starts. But a value archived later with an earlier date can sit among the values the limits came from. The shading should cover exactly the span of the values the pre-period's limits were actually calculated from.

Today drawPrePeriods walks from p.first and counts points that are judged, stopping once it has seen p.n of them. The band ends at that index. This assumes the limits came from the first n judged values in date order. That stops holding once a value is archived later with an earlier date. Such a value slides into the range, so the count ends early and leaves a true basis value outside the band. The count is also wrong if judged status changes after the limits were kept.

The model now carries inBasis per point, marking the values the limits came from. So I shade from p.first to the last point inside [p.first, p.last] that has inBasis set. I do not count anything again in the drawing code. If no point in the range is in the basis, I skip the period instead of drawing a degenerate band. A test should include a late-archived earlier-dated value and check that the band reaches the last inBasis point.